Every save copies the whole current data file into the backup folder, and sometimes into the versions folder too, before replacing it. With large data files that copying costs time on every save. I want keeping the previous copy to be close to free. The backup and each version must still hold exactly the bytes the file had before that save, even after later saves or a save that fails. No stray files should be left in either folder.

Today `MakeBackup` calls `CopyOver` twice: once for the backup under `kBackupFolder`, and once for a timestamped version when the newest one is older than `kVersionMinutes`. Each call is a full `std::filesystem::copy_file`. The save path writes a `.tmp` file, checks it and puts it over the target, so the current file is replaced whole rather than rewritten in place. The rename step still needs a look to confirm this for every writer. If it holds, a hard link to the current file holds the same bytes a copy would. I plan to add a helper that creates the link under a passing name (`to + ".link"`), renames it over the target so the backup is never missing, and falls back to `CopyOver` when linking fails. The risk is aliasing: if anything ever wrote a data file in place, the backup would change along with it.

The awkward case is a target that is already a link to the same file. That happens when a save fails at the replace step and the next save backs up the unchanged file again. Renaming one link onto another link of the same file does nothing, so the passing name must be removed in any case. The test should save v1 and v2 at a fixed time, fail v3 at `Replace`, then save v4 and v5. After each of the last three saves it checks that the backup reads v2, then v2, then v4, and at the end that the single version `u_20260314_1000.mero` still reads v1 and that each folder lists only the expected file, with no `.link` names left behind.